The machine list dialog lets an operator add a machine only by typing a bare name. Machines that come from a control preset need their settings confirmed and should also carry the program rules the preset provides. Today there is no way to start a machine from a preset in this dialog, and the rules have nowhere to go. What's wanted is a way to add a machine from a preset, confirmed in the settings dialog, inside the machine list dialog. Its rules should follow it through edits, moves and deletes and be kept under its name when the list is saved. That way a program later sent to that machine can be checked against those rules.

Right now MachineListDialog takes a MachineTable, the languageLoaded flag and a SaveTable callback, and holds its working copy in a MachineList built from the table alone. The only ways to grow the list are cmdAdd and typing into the grid. FormCreate and MachineGridSetEditText each check list.IsFull() and disable cmdAdd when the list is full. Nothing in the dialog knows about program rules. So a machine made from a preset would lose its rules at the moment it enters the list.

I want the dialog to stay unaware of presets and of where rules are stored. The owner will pass two callbacks in a PresetHooks struct through UsePresets. newFromPreset lets the operator pick a preset and confirm it, and returns an optional PresetMachine (a MachineConfig plus its ProgramRules) that is empty when cancelled. saveRules receives the ProgramRulesChanges after SaveTable has succeeded. The rules that are already kept come in through a RulesLookup passed to the constructor and forwarded to MachineList, so rules follow rows inside the list instead of sitting in a parallel map in the dialog. The parameter defaults to empty, and it goes after parent so existing callers still compile. The Preset... button is created hidden and only shown once hooks are provided, which keeps dialogs without presets looking as they do now.

Two places duplicate the full-list check for Add, and Preset... has to follow the same rule. I'll fold that check into RefuseNewMachinesWhenFull and call it wherever the old check ran and from the preset path. The rules are saved only after SaveTable returns true, so a failed machine save never leaves rules behind for machines that weren't stored. In MainWindow a rules flush that fails is deliberately ignored, since it only means no program check is offered. The button also needs its caption replaced in FormShow like the other buttons.

Tests should pin down that rules stay attached to their machine when rows are moved, renamed, deleted or added. They should check that rows without rules report none, and that the full-list state refuses preset additions just as it refuses Add.